In the main window, the four answer options in the "Deine \"schlaue\" Antwort:" frame are only one line high. A long answer, up to 100 characters, gets clipped in the wider desktop font. Each option should have room for a second line and stay centred on its current row, so players can read the whole answer.

In FrmMain::CreateControls, each Opt[i] is placed inside Frame1 at a top of 360 + 360*i twips, with a height of 195. That height fits a single line of text. An answer of up to 100 characters wraps in the desktop font, and the second line is cut off. The rows are 360 twips apart, so a taller control still fits between rows without overlapping its neighbours.

I'll raise the height to 330 instead of changing the spacing or the frame, because Frame1 is 1935 twips tall and the four rows already fill it. I'll also move the top up by (330-195)/2, rounding up to 68, giving 292 + 360*i. That keeps each option centred on the line it sat on before. A comment will explain why the values differ from the original layout. Nothing else in this file needs to move. A test could check that each option's geometry is tall enough for two lines and stays within Frame1.